The test rig always launches Chromium from the hard-coded Debian path /usr/lib/chromium/chromium. That includes the cold-start case's wrapper script. Because of this, the compatibility script cannot point the tests at a different Chromium build. The rig should honour ARVENDO_TEST_CHROMIUM when it is set and keep Debian's binary as the default.

ChromeColdStart writes a small shell script. The script logs its arguments to chrome-starts.log and then execs /usr/lib/chromium/chromium with the profile, extension and quieting flags, adding --no-sandbox when browser_needs_no_sandbox() asks for it. The Chromium options struct in the shared header takes its default from rig_chromium(), which reads ARVENDO_TEST_CHROMIUM. That helper fixes only the DevTools-driven launches. The cold-start script would still run Debian's build, and a compatibility run would quietly test two different browsers.

I'll have the script exec rig_chromium() instead. I'll wrap the path in single quotes, the way the profile and extension paths already are, so a build directory with spaces still works. A path containing a single quote would still break the script, but that is probably acceptable for a test override. I read ARVENDO_TEST_CHROMIUM rather than ARVENDO_CHROME, because the cases set ARVENDO_CHROME to the rig's own launcher. Reusing it would make the script exec itself. An empty variable should fall back to the default. A test should check that the executed binary matches the override.